The three module enumeration exports find nothing today: counting gives 0, naming and opening by serial always fail. They need to walk the present HID interfaces for real. Their contract also needs spelling out in the header, because callers depend on the details: ordinal meaning, modules with unreadable serials, exact serial matching, handle ownership, and why a module already held open cannot be found.

The walk header is vague today, and its implementations are a placeholder that returns 0 from CountModules, NameModule and OpenModuleBySerial. I'm putting the real walk behind them: indices from 0 upward through FindHidInterfacePath, each path tried with OpenCandidate, and each module handed to a visitor. The Device handle closes when the visitor returns unless the visitor releases it, so at most one module is open at a time. I'm documenting the contract at the top of the header. The 63-index bound and the current-mode behaviour belong to FindHidInterfacePath and OpenCandidate, so I still need to check that they hold.

The edge cases need exact wording. CountModules never reads serials, so modules with unreadable serials still count. NameModule reads only the module at the requested ordinal. If that read fails, the counter still advances, so no later module moves up into that ordinal, and the function returns 0 with the buffer left as it was. OpenModuleBySerial skips modules it cannot read and compares with strcmp, so a prefix never matches a longer serial. The handle it returns is the caller's to close. Tests should cover each of these, plus a module held open elsewhere being invisible to all three functions.